When a modal dialog, message box or common dialog ends, its owner window should get the activation back only if the modal window was the active one at that moment. If the user clicked another window of the program meanwhile, that window should stay active. Today the modal paths disagree on this, and the runtime dialog carries its own copy of the owner handling. All modal windows should behave the same way.

Today CRuntimeDlg::DoModal does the owner handling itself. It climbs from the owner past WS_CHILD windows, disables the owner if it was enabled, and runs the loop. It records wasActive only when Create succeeded. Then it hides the dialog with SetWindowPos, re-enables the owner if it is still a window, and calls SetActiveWindow only when wasActive is true. CDialog::DoModal, MessageBox and RunCommonDialog instead use a `waiting` object with GiveBack(). That object is probably the same owner helper, but its decision about reactivation cannot see the modal window. CDialog hides its window before calling GiveBack, so at that point no window is active. A box is still showing when its run ends. So the "was it the active one" question gets a different answer on each path, and nothing ties the hide and the give-back together.

I want GiveBack to take the modal window's handle, so it can judge activation and do the hiding in one place. Every path then passes its window: m_hWnd, box, or dialog. CRuntimeDlg uses the same helper and drops its hand-written copy. That copy already shows the cases the helper must cover. The owner may be null or already disabled, and then it must not be re-enabled. The owner may be destroyed during the loop. Create may fail or throw, which leaves m_hWnd null. The test should run both a dialog and a box, each with and without the user clicking another window. It should check that the owner is enabled afterwards, and that the active window is the owner or stays on the other window.